The test that clicks point 2's row in the point list has one call that runs past the project's line length. The formatting check probably flags it, and it reads badly beside the other work going on. It should be wrapped to fit, with the test behaving exactly as before.

The test calls QTest::mouseClick on the point list's viewport, at the centre of the visual rectangle of row 1. That whole call sits on one line, and it is probably longer than the formatter allows. Other files change alongside this one to cut allocations: the repaint request and the window titles, with the benchmark now timing redraws as well. So the formatter will likely run over this test too, and I want the long line settled now so it does not turn up as noise later.

The fix is only a line break after the opening parenthesis, in the style the formatter itself produces. I keep the same arguments: the left button, no modifiers, and the row's centre point. I do not pull the point out into a local variable. That would change the code rather than just its layout and would mean a closer review.

Nothing about behaviour changes. The checks after the click must still pass unchanged: point 2's row is selected, two triangles are marked, and one quad is marked.